The character grid can only be used with the mouse. Hovering a cell previews it and clicking adds it, but a keyboard user has no way to reach or pick a cell. The grid should take keyboard focus, let the arrow keys move over the 256 cells with the same preview a hover gives, and let Enter or Space add the current cell, just as a click does.

Today GridWidget reacts only to the mouse. mouseMoveEvent places the yellow frame m_highlight over the hovered cell and emits cellHovered, and a press and release on the same cell, tracked through m_pressedCell, emits cellClicked. There is no key handling and no notion of a current cell, so the widget is a dead end for the keyboard. I want a cursor, m_cursor, that starts at -1 before any hover or key and is exposed through cursorCell(). Keys move it, and a mouse hover should probably move it too, so both inputs agree on one current cell. Rather than invent new signals, keys reuse cellHovered and cellClicked, so whatever already listens for them needs no change. A shared showCell helper places the frame and emits the hover for both paths.

The widget needs a focus policy, set in the constructor, plus keyPressEvent and handlers for focus in and out. Focus has to show somehow, which is why the plain QFrame highlight probably becomes a CellMarker that can draw a focused state. Edge cases: the first arrow press while m_cursor is -1 needs a sensible start cell, and arrows at the grid edge must either stop or wrap and never step outside 0..255. Tests should check that arrows move the cursor and emit cellHovered, that Enter and Space emit cellClicked for the cursor cell, and that the cursor stays in range at the edges.